The non-recursive alternation parser has grown hard to read. Its main loop spells out, inline, how a finished sequence joins the alternation of its level (three shapes, depending on whether an arena is in use) and how a closing parenthesis becomes a group item with its span and quantifier. Both blocks sit in the middle of the frame-stack handling, which hides the loop's control flow and makes later work on the parser riskier. I want the loop to read as a plain sequence of steps. Parsing results, spans, node ownership and out-of-memory behaviour must stay exactly as they are now.

Today `parse_alt` walks the pattern with an explicit stack of `parse_frame`s. When a sequence ends, about thirty lines fold `frames[top].seq` into `frames[top].alt`. An absent sequence becomes `empty_sequence`. An already listed alternation gets `list_alternative`. A second alternative in an arena parse becomes `listed_alternation`, and the frame is marked `listed`. Without an arena, the two are joined under a new `RX_ALT` node whose span runs from the left side's start to the sequence's end. The first alternative is simply stored. On ")" another block takes the frame's alternation, pops the frame, wraps the result in `RX_GROUP` when the group number is between 1 and `RX_MAX_GROUPS` (otherwise it stretches the inside's span over the parentheses), and then calls `apply_quant`. Nothing is wrong with the results. The trouble is that these two jobs bury the loop.

I plan to lift each block into a static helper that works on one frame. `fold_alternative(p, f)` returns 0 or -1. `close_group(p, f)` returns the quantified item, or null when out of memory. Both clear the frame's field before doing any work, so the frame never holds something that has already been handed on. That keeps the `fail` path in `parse_alt` valid unchanged: it only needs to discard whatever the frames still own. The out-of-memory case in the `RX_ALT` branch still discards `seq` itself, as now. `close_group` discards `inside` when the group node cannot be made. If `list_alternative` or `listed_alternation` fails, I keep their current ownership behaviour rather than change it here.

I considered passing the whole frame array and `top` instead of one frame. A single `parse_frame *` is enough and keeps the helpers free of stack bookkeeping. `top--` stays in `parse_alt`, right after `close_group`, and the result is then null-checked and appended to the parent frame's `seq`. This means `apply_quant` now runs before the pop instead of after. It receives only `p`, the node and the open pointer, so the order should not matter. I'll still check that it doesn't reach into the frames.

In `fold_alternative` I reorder the tests so that `f->alt == nullptr` comes first, followed by `listed`, then arena, then `RX_ALT`. This matches the old order because `listed` is only ever set together with a non-null `alt`. The listed branch could never be taken with an empty alternation, and the arena and `RX_ALT` branches already required a non-null `alt`. Testing the empty case first makes that invariant visible.

Some edge cases need care. A branch with no items, as in "a||b" or "()", still has to become an empty sequence with its proper span. Group numbers outside the range 1 to `RX_MAX_GROUPS` still produce no node, only a widened span on the inside. The ")" has already been stepped past when `close_group` runs, so `set_span` still ends at `p->pos` after the parenthesis, as it does now. The non-arena chain stays left-leaning, because the existing alternation becomes the left child each time.

Since the behaviour must not move, the tests should pin the tree shape and spans for several cases, in both arena and non-arena parses. These include alternations with empty branches, nested and quantified groups, and groups numbered past `RX_MAX_GROUPS`. If there is allocation-failure injection, failing each allocation in turn should show no leaks or double frees. I expect the existing parser tests to cover most of this already.